Test helpers are duplicated across the suite. The scenario runner builds its seed SQLite tax-code database with its own hand-rolled connection and query code. Several test files also each carry a private copy of a GBK XML writer or a hard-coded sales-list header. The same small pieces should exist once and be shared, so that fixtures stay consistent and easier to maintain.

Right now runScenario opens a "runScenario" QSQLITE connection by hand against data.dll in the scenario folder. It runs a create and an insert through a raw QSqlQuery, and it has to reset the query to an empty QSqlQuery before closing and removing the connection. The app already has openSqlite and execSql in app/database.h. Using those removes the QSqlQuery include and the manual query lifetime handling, and keeps test setup on the same path the application uses. I'll also switch the insert to bound parameters with an explicit column list instead of an inline literal. The values stay the same: '1010101', '谷物', '谷物', '0.09'. The scoped block, db.close() and removeDatabase stay in place so the connection is released before removal.

In the other files, the same kind of duplication moves onto shared helpers. The GBK XML writers become a writeGbk method on MainFormFixture, and the sales-list header becomes salesListHeader in the shared test utilities. Scenario tests should still find the ssflbm row. I still need to check whether execSql reports failures, so that a bad seed fails loudly instead of silently.